The random-code prompt asks for "n m q num ( n<1200, m<162, q=2,3 or 4, num<10^7 )". Today a negative num is refused with "ERROR:n, m, q OR num OUTSIDE THE LIMITS" and the prompt is asked again. The prompt never says num has to be non-negative, so it should accept a negative count. Such a count should behave like 0: write no code, print "ok", and write the empty summary. This keeps the tool's behaviour in line with the limits it tells the user.

ReadRandomCodeParameters loops until four integers parse and fall within its limits. Its `within` check currently needs n >= 1, n < lib_nmax, m >= 1, m < maxdim, q in {2,3,4}, num >= 0 and num < kRandomCountLimit. The n >= 1 and m >= 1 bounds are not in the prompt text either, but they keep every matrix at least one row and one column, so I am keeping them. The num >= 0 bound has no such reason behind it. It only rejects input that the stated limit "num<10^7" allows. So I will drop only that bound and leave num < kRandomCountLimit in place.

I am not clamping num to 0 or adding a separate message for negatives. A count below 1 should already mean "no codes". The generation loop probably just runs zero times, the same as for num = 0, but I will check the caller before relying on that. The header comment on ReadRandomCodeParameters also needs updating. It should no longer list num >= 0, and it should say why n and m must be at least 1 and that a num below 1 asks for no code.

In the existing refusal test, I remove the "5 5 2 -1" line. That brings the prompt count down from 9 to 8 and the error-message count from 7 to 6. Its final "0 more" input still ends with "ok" and the empty summary. I will add a separate test that feeds "5 5 2 -3" and checks four things: the prompt appears once, no "ERROR" text appears, the exit status is 0, and the output file is the same "ok" plus "DIFFERENT STRUCTURES :0   ALL CODES: 0" block that num = 0 gives. The 10000000 case stays in the refusal test to keep the upper bound covered.